The compositor keeps every pixel that only one overlay touches as its own 32-bit index. At draw time it copies these pixels one at a time, through an index load, from the base or dark frame into the output. Overlay pixels mostly sit in horizontal spans, so this costs memory for the prepared data and time for the per-pixel indirection on every draw. I want the per-overlay own pixels stored more compactly and copied faster. The drawn output must stay exactly the same, and the reported memory use must stay accurate.

Today, Prepared::build walks every overlay twice. The first pass composites the overlays into dark and counts how many overlays cover each pixel. That pass also totals overlayPixels, and the total is used only to reserve ownPixels. The second pass sends pixels covered by more than one overlay into pile. Every other pixel has its index appended to ownPixels and widens the digit box. ownFrom[k] marks where overlay k's slice starts, and ownFrom[kOverlays] closes the last slice. In draw, for each segment whose shown state differs from the digit's starting frame, the loop copies out[own[i]] = other[own[i]] over that slice.

The cost comes from storing a whole index for every pixel. forEachPixel visits an overlay's pixels in index order, probably row by row, so the own pixels of a segment mostly form contiguous spans along a row. Storing a start and a length per span shrinks the data. It also turns the draw into short straight copies with no gather through an index array. That is the reason for a Run type with index and length, presumably declared in the header next to Prepared.

I will give each overlay its own vector of runs, std::array<std::vector<Run>, kOverlays> runs, and drop the shared flat array with its offset table. A flat run array plus offsets would save a few allocations. With per-overlay vectors, though, the build just appends to runs[k], and draw walks p.runs[k] with no bookkeeping. Without ownPixels, the overlayPixels count and its reserve have no use, so both go. The number of runs isn't known in advance, and growing each vector by push_back is fine at build time. Building a run works like this: if the current vector is non-empty and the last run ends exactly at this index, I extend it, otherwise I start a new run of length 1. This merges only pixels that arrive consecutively. Pixels that went to pile split a run, and that is correct, because those pixels must not be copied as own pixels. Run order keeps the traversal order.

For the copy I will write a plain loop over each run instead of calling memcpy. Runs are mostly a few pixels long, so a call would cost more than the copy. I read the length into a local once, because stores through out could alias the run's fields as far as the compiler knows. The old code had the same concern about reading ownFrom bounds. Since the copy goes from other + index to out + index, the frames must share a layout, which they already do.

bytesWithoutSlots must now add each vector's capacity times sizeof(Run), and the ownPixels term goes. The sizeof(*this) term grows slightly, since the array of vectors is larger than one vector plus ownFrom. Any other code that uses ownPixels or ownFrom, such as serialisation or debug dumps, still needs a look and would need converting too. The digit boxes and the byDigit decision are unaffected, since they update per pixel exactly as before.

A test should check that draw output matches, pixel for pixel, across a range of shown and hidden segments and both digit-dark starting frames. The layer sets should mix overlays that share pixels with ones that don't, and should include overlays whose spans are broken by shared pixels mid-row or that cover a single isolated pixel. It should also check that the reported byte count reflects the run vectors. A check that horizontally solid overlays collapse into few runs would confirm that the compaction actually happens.